Optimizing a finished GIF is slow on long videos and transitions. Each frame is rewritten as its change from the frame before it, but this happens on one thread, so the step takes a long time even when the pipeline that built the frames was given several threads. The AVI-to-GIF conversion and the transition builder should let this step use the same thread count they already take. The output must stay byte-for-byte identical whatever the thread count, including for frames the optimizer leaves alone and for the whole frame that follows each one.

Today optimizeFrames builds a FrameOptimizer and calls apply on every frame in display order. apply takes the frame's colours with changeColours. When they come back empty, it clears the remembered canvas, so the next frame is stored whole. Otherwise it calls storeAsChange against the previous canvas, but only when the width and height match, and then keeps the new colours as the canvas. Because each step depends on the canvas left by the step before, the loop is strictly serial. Nothing in it is expensive to order, though. The colours of frame i depend only on frame i as the jobs wrote it, and storeAsChange needs only those colours and the colours of frame i−1.

So I can split the work in two. changeColours reads each frame before any frame of its batch has been rewritten, and storeAsChange runs on independent frames in parallel. I will go in batches of 4×threads frames. For each batch I first collect the colours of every frame in it, with slot 0 holding the last colours of the previous batch. Then I rewrite the batch with worker threads that pull indices from an atomic counter. A frame whose colours are empty is skipped, and the frame after it then sees an empty "before", so it is taken whole, as it is now. The batch keeps memory bounded, unlike holding every frame's colours at once. The calling thread also does work, so no more threads run than workers. Exceptions are caught per frame, and the first one is rethrown after the join.

I am dropping the explicit width/height comparison from apply. I believe changeColours only returns colours for full-screen opaque frames, so consecutive non-empty colour vectors are the same size, and storeAsChange probably handles a size mismatch anyway. I should check that before relying on it. FrameOptimizer goes away, along with its header comment about streaming pipelines. optimizeFrames takes a threads count that defaults to 1. The two callers in the AVI conversion and the transition builder pass pipelineThreads of their thread option. The shareColorTable step afterwards is unchanged.

The test should build enough frames to span several batches at three threads. It should include one frame the optimizer leaves as it is, and check that 1, 2, 3 and 8 threads save identical bytes. It should also decode the result and confirm that only frame 0, the untouched frame and the frame after it are whole. Every other frame should be a smaller rectangle.